Copying a large selection in the viewer builds the whole converted text in a separate string and then copies it again into the clipboard block. For big documents that doubles the memory and the work. The copy should build the clipboard text directly in its final place, and the converted output must not change.

Today ClipboardText walks the selection and writes the clipboard form into a std::wstring. It folds leading spaces into tabs when tabWidth is positive and turns each \r, \n or \r\n into \r\n. Viewer::CopySelection then passes that string to SetClipboardText, which copies it once more into a GlobalAlloc block. So a large copy holds two full buffers at once. I'll make the conversion generic over an output sink. One pass only measures the length, so I can allocate the movable block at the exact size plus a terminating zero. A second pass writes straight into the locked block. I'll expose this as CopyToClipboard and switch CopySelection to it. I'm not growing the block as I go, because resizing a GlobalAlloc block costs the same copying I'm trying to avoid.

Both passes have to run the same logic, or the write will overrun the block or fall short of it. That is why measuring and writing share one template. ClipboardText should keep producing identical output through the same conversion. Tests should check that CopyToClipboard gives the same text as ClipboardText for tab runs, mixed line endings, a trailing \r, empty input and tabWidth of zero or less. They should also make the injectable allocator fail, and check that the function returns false and leaves the clipboard untouched.